The layout checks never catch a page stretched wider than its window, for example by a company name as long as its column. Whatever sits at the page's right is then cut off or reachable only by scrolling sideways. Such overflow should be reported like the other layout faults, naming the offending control.

The existing checks, such as ControlliSchiacciati and TitoliTagliati, each walk the window's controls and return descriptions of faults. None of them looks at where a control sits compared with the widget that holds it. So a scroll area's page that is forced wider than the viewport passes unnoticed, while a page that is merely taller is a deliberate vertical scroll and must not be flagged. I add a sibling check over the same Controlli list. It compares each control's geometry with its parent's rect and reports when the left edge is negative or the right edge lies beyond the parent's right. Vertical overflow is left alone on purpose. The message names the control through Descrizione, its horizontal span and the parent's width. Using each widget's own parent keeps the test local, so one overflowing page is reported once.

The header gains a declaration, and the window sweep adds the check to its list. The tests cover three cases: a page that fits, a taller one, and a wider one, where the report must start with "finestra/pagina (QWidget)".